When the registered workspace or group is destroyed, it hands its channel or member table to global library-state functions. Tests therefore have to query and reset the process-wide library state to see what was retired. Whoever owns the object should instead supply where retired resources go, so they can be observed and released in isolation.

Today the destructor of QXSymClientWorkspaceRemote closes the channel and passes it to the free function RetireChannel. The QXSymClientGroup destructor passes its member table to RetireGroupData. Both come from Retired.h and probably forward to the LibraryState singleton. The group and workspace-remote tests compare LibraryState::Get().retired_count() before and after, then call ReleaseRetired. That couples them to global state shared across tests. I'll give the workspace and group base classes a pointer to an abstract sink with RetireChannel and RetireGroupData, set by the owner. LibraryState implements that interface, and RegisterLocked hands &State() to workspaces and groups as it registers them. I am deliberately not keeping a default that falls back to the singleton, because the point is that the dependency is explicit.

The edge case is an object with no sink set, such as one built directly in a test. Its destructor should still close the channel but retire nothing. Copies keep skipping retirement whether or not a sink is set. The tests should use a local keeping sink and pin down four things. A copy's destruction retires nothing. The registered workspace closes the channel exactly once and hands that same channel to the sink. Tags then get symResConnectionLost. The member table outlives the group until the sink drops it.